When a cell edit also sets a project property, undoing or redoing that edit puts back the exact cell texts it recorded. This happens even when the property was changed since by other means. Cells that show a property should show the project's current value unless the property step itself is put back. Otherwise the worksheet shows a value the project no longer has.

In applyRecorded, once the recorded change runs, the change log finishes. If nothing changed and no own steps were pushed, the function returns early. Otherwise the own steps join the change's step, and the log's undo and redo restore the cells exactly as they held them. An own step such as the project property step can now refuse to put its property when the project's revision has moved on. In that case the cells that follow that property would still get the stale text back. The log has to know which pushed steps are sources, so it can let them decide those cells.

I am walking the own steps after finish and handing each CellSourceStep to log->follow. Letting the log consult the undo stack would not work, because these steps are already collected in own and share the log's lifetime. The log keeps the first step per source name.

A test should check two cases. When the property is undone with its revision intact, the cells get their old texts back. When the property was written in between, undoing the edit leaves the cells showing the project's value.